Today, when a folder transfer runs several files at once over extra FTP logins, the whole batch fails if the server drops any one of those extra connections. That happens if it closes or resets it, answers 421, or cannot open a data connection. Servers often cap or recycle logins, so a large folder upload or download can fail partway for no fault of the files. What is wanted is that losing an extra connection does not end the batch. The batch should carry on over the remaining connections and finish the folder whole, leaving no staging files behind. A genuinely bad file should still fail cleanly.

Right now FtpBatch treats every failure the same way, and the header comment says so: a failure or a cancel ends the batch. The stop flag halts the other connections, unfinished uploads remove their staging files, local staging files are deleted, and serve() parks each extra connection in closed_. So a single extra login the server hangs up on kills a folder transfer that the remaining connections could easily have finished. The fix is to split failures in two. A connection-level failure on an extra connection (a "Connection error:" text, a 421 or a 425 reply, but never a cancel) drops only that connection. Everything else keeps the current batch-ending behaviour. That includes failures on the session's own connection, refusals of the file and time-outs.

I would rather not make run() retry on a new login. The queue already spreads files across whoever is ready. So run() returns false when its extra connection is lost. It puts the job back at the front of waiting_ and marks it retried, so a file that loses its connection a second time fails with that error instead of looping forever. serve() then decrements ready_, leaves its loop and sends QUIT at once, because on a dead socket that fails fast. It stores the connection in a new lost_ vector rather than closed_. The lost file's local staging file goes with the failure.

An upload's server-side staging file is the awkward case. The lost connection's own clean-up logs in again to remove it. If that fails, finish() hands lost_ to adopt_stale_uploads and calls ensure_connected on the session so the files go through its own connection. The destructor adopts lost_ as well. The test should drop one extra login mid-file, in both directions. It should check that the tree arrives whole with no ".tmp" or ".quarn-upload-" leftovers, that exactly one extra RETR or STOR happens, and that QUIT falls two short of PASS. It should also check that a file losing every attempt fails with "Connection error:", leaves no local copy, and that the session still lists afterwards.